The unattended conversion only handles one named file into one named output. Shell users cannot pipe text through it, because "-" as INPUT or OUTPUT does not mean standard input or standard output. Converting a whole set of files needs one run per file. The page also cannot be shaped from the command line: title, line numbers, theme, fragment-only output, inline styles and tab expansion are all fixed. Wanted are "-" for both streams, a `-d DIR FILE...` mode that converts many files into DIR/NAME.html using every core, and options for these page settings. This lets varnel fit into scripts and builds.

Today RunBatch takes the raw argument list, loads `Argument(arguments, 0)` with LoadFile and calls Convert. It saves the page with SaveFile unless the output name is blank. Before the exported callback frees the source, the NUL-cut line count and the invalid UTF-8 count are taken, and after saving these become warnings on err. Error handling is a try with three catches: EAbort for empty input, Exception, and bad_alloc. Nothing in this path knows about standard streams, page options or more than one file. Command-line parsing is moving to its own module that yields a TPageOptions, so the batch code needs an entry point that takes the input, the output and those options directly. I keep the old TArguments overload as a thin wrapper passing default options.

For "-" as input I read STDIN_FILENO whole, retrying on EINTR and throwing an Exception with strerror otherwise. I choose the encoding with ChooseEncoding, the same way a file's encoding is chosen, then hand the buffer to AssignText. For "-" as output I write exporter.Output() straight to the descriptor with WriteToDescriptor. That skips SaveFile, but Convert, not SaveFile, is what puts the page on the clipboard. The usage text says "-" as OUTPUT leaves the clipboard alone, but RunBatch still calls Convert, and I still need to check that Convert does not fill the clipboard in that case. Tab expansion runs on the source before export. The title goes through parts.title, which Convert now carries, instead of kConvertTitle. The title text has control characters blanked and is passed through MakeSafe, because the title is written as it is.

The warning logic and the catch chain are needed twice: for the single run and for each file of a many-file run. So I move them into a Warnings helper, which takes an optional file name as a prefix, and a Reported template that runs a step and prints the one-line failure. The empty-input message has to read "standard input is empty" when the input is "-". Warnings are still computed before the exported callback frees the source, and printed only after a successful write.

For RunMany I check every output name before anything is touched. OutputNameFor takes the filename, refuses empty, "." and "..", and swaps the extension for .html under the folder. I compare lexically normalised absolute paths, so two inputs mapping to one page, or a page that would overwrite another input, fail the whole run with "nothing was written". After that I create the folder with create_directories and report its error_code.

Workers pull indices from an atomic counter. Each has its own scanner and exporter, built up front on the main thread, since the comment about the clipboard format registry says building a writer is not for threads. Each file loads into its own TLineStore, exports and writes through TFileReplacer with Commit. Reports are buffered per file and printed in input order after join, so output is deterministic however the threads interleave. The worker count defaults to hardware_concurrency with a floor of 1 and is capped at the number of files. The main thread does work too.

Tests should pin down these cases: stdin to stdout round-trips, and an empty stdin gives the standard-input message; the --title with control characters and "<" is escaped; collisions such as a.txt and a.md, and a page landing on an input, write nothing; warnings are prefixed with the quoted file name in many-file mode and come out in argument order; one failing file gives status 1 while the others are still written.